The GOST 28147 modes now have a batched keystream path for whole blocks, and it stops at meshing points. Our engine-comparison tests mostly use inputs that are fed in pieces or are short, so nothing checks one-shot calls at the lengths where the batching and the 1024-byte key meshing begin or end. I want counter (gamma) and feedback encryption and decryption, plus MAC, checked against the OpenSSL GOST engine for single calls at lengths that straddle a block, the eight-block batch and the meshing interval. An off-by-one at those edges would silently break interoperability.

The existing engine fixture already checks the MAC against the engine for lengths up to 1024 bytes. It reuses the fixture's helpers: `engine_encrypt`, `engine_mac`, `swap_groups` for the byte-order difference, `masked()` for the key, and `builtin_sbox(Sbox::CipherA)` loaded into `com.sbox`. Whole blocks now go through a faster batched path, and that path has to halt at meshing points. The bugs that path can introduce sit at its edges: a trailing partial block, a batch that ends one block short of or past a 1024-byte boundary, or a meshing step that fires twice or not at all when a batch lands exactly on 1024. A single call of one length exercises only one of those shapes, so I need to cover the lengths around each threshold.

Both counter mode and CFB-style feedback are prefix-consistent. That lets me run the engine once on a 3100-byte random message per mode and compare any prefix against it. This avoids dozens of engine invocations and keeps the test fast. I assert that the engine output has the full length first, because an empty result means the GOST engine is not loadable, and that should say so plainly rather than produce confusing hex mismatches.

The lengths are 1, 7, 8, 9, 15, 16, 63, 64, 65, 71, 72, 73, and then the neighbourhood of 1024, 2048 and 3072, plus 3100 as a ragged tail. The 64/72 group brackets the eight-block batch with and without a leading block. The 1016/1032/1033 values put a batch boundary next to the meshing point. For each length I use fresh contexts, encrypt in one call and compare to the reference prefix. Then I decrypt with a second fresh context and check the round trip. For feedback mode decryption takes its own path, so it needs its own check. Counter mode is symmetric, but running it back with a second fresh context still checks that the same keystream undoes the encryption.

MAC is not prefix-consistent in the same way, because finalisation depends on the length. So each MAC length calls `engine_mac` separately, on lengths that are multiples of four around 64 and 1024. The engine needs at least two blocks, so lengths under 16 only check that `mac_update`/`mac_final` succeed and skip the comparison. Only the first four bytes of our MAC are compared, matching the existing test.

The other half of the concern is internal state, and I'm covering it in the mode fixture. That test feeds a 2600-byte message under several splits: all at once, byte by byte, and irregular cuts that straddle 1024. It then compares every data-driven context field: counter or feedback register, last gamma block, position, mesh_count, and the MAC state and buffer. The engine test pins interoperability and that one pins split-independence, and together they should catch a batch path that produces the right bytes but leaves the context inconsistent for the next call. That file needs `<string>` and `<vector>` includes for the state strings.